The basket tabs (sales cart and purchase) only redraw when the screen's own handlers remember to call build(). A change made to shared sale, purchase or business data elsewhere leaves the tab stale. The tab should redraw whenever that shared state changes. A refused edit should still clear what a row shows typed, and a change should not cause a second redraw.

Today every edit path in BasketScreen and its subclasses runs the edit and then calls build() by hand: the row's quantityTyped, plus and minus handlers, showScanned after add(), pickItem, openQuantityDialog, and in the subclasses removeLine, _chooseSupplier, the supplier and customer field clicks, resetState and the drawer tile tap. Anything that changes appData() outside those paths never reaches the tab. I'll have each screen subscribe to its shared areas through a RedrawOnChange helper. CartScreen follows sale and business, and PurchaseScreen follows purchase and business. The helper's callback bumps m_toldDraws and calls build().

Calling build() unconditionally after edits would now often draw twice. Removing the manual calls entirely would break one case: a refused edit, such as an unparseable typed quantity, announces nothing, so the row would keep showing the stale typed text. afterEdit covers this. It compares m_toldDraws before and after the edit and draws only if no change was announced. Calls that only re-draw after a shared-state change, like in _chooseSupplier or _afterAdding's Unknown case, can simply drop build(), assuming those paths announce a change. That assumption needs a check. Tests should pin two things: an accepted edit draws exactly once, and a refused edit draws once and resets the row text.